When a program opens a window in the web build without asking for a size, and the page has no size at that moment, the window ends up zero-sized. It stays that way even after the page gets room. Such a window should take the whole work area once the page has space in that dimension. This should work per dimension, so an asked height is still honoured.

Today WebDisplay::Open records window.clientWidth and clientHeight as they are, and Fit rescales each one to the current ratio and clamps it to the work area. A window asked at 0 by 0 on a measured page of 0 by 0 therefore gets a zero asked size. When the page later grows, Fit still produces 0, centred in the area. The zero means "nothing asked" only because the page had no room. I can't tell that apart from a zero on a roomy page, where an empty window is what the existing "a window asked with no size" case expects. So I decide at open time, per dimension: if the asked size and the measured work area are both zero, store a sentinel meaning the whole work area. Otherwise keep the asked value. I use -1 as the sentinel because an asked size can't be negative. Fit must then check for it before Rescaled, since rescaling -1 would give nonsense, and use the full area for that dimension.

The tests should pin the helper's truth table. Zero on zero gives the sentinel. Zero asked on a non-zero area stays 0. Non-zero asked stays as asked whether the area is 0 or not. The Fit tests should cover both dimensions filling a 260 by 180 page, and one dimension filling while the other, 150 high, is centred at y 15.